Our two benchmark programs that compare our engine with SQLite each print their comparison rows through their own private copy of the same little row printer. The copies have drifted apart: one pads the operation label to 40 characters and shows milliseconds with two decimals, the other pads to 34 and shows three. Tables from the two runs don't line up with each other, and any future format tweak has to be made twice. I want both benchmarks to print rows in one identical format, with one place that decides how a row looks.

Right now this benchmark has a file-local row() in its anonymous namespace. It prints the label left-aligned in 40 columns, our time and SQLite's time with %10.2f, the ratio ours/lite with %8.2f (or 0.0 when lite is not positive), and an optional QString note. The other benchmark has a near-identical row() that uses %-34s and %10.3f. Same job, same arguments, two diverging copies. That divergence is the whole problem: nothing but copy-and-edit ties them together.

Both programs already lean on the shared topicbench header, which pulls in sqlite3.h and holds common pieces like Topic. That header is the natural home for a single inline printer taking the label, our time, the peer's time and an optional note. I'll keep the signature the same as today's row() so every call site only changes its name, and call the second time "peer" since it stands for whatever we're compared against. I considered making a small table class that also owns the header line, but each program prints its own header and the rows are all that's duplicated, so a free inline function is enough. The header needs <cstdio> for printf. I still need to check that this file includes the shared header, which is probably the case.

For the format I take 40 columns for the label, because this file's longest label, "Locate NAME, case-insensitive, partial", would overflow 34, and three decimals, because the cheaper operations here are fast enough that two decimals throw away most of the reading. That means this program's times gain a decimal. The other program's header line is printed with %-34s, so it has to widen to 40 as well, or its column titles will sit left of the data. I should also check that this program's own header line uses the same widths.

The edge cases carry over unchanged. When the peer time is zero or negative, the ratio prints as 0.00 instead of dividing by zero. The note defaults to empty, so rows without one end in two spaces and nothing else. Labels longer than 40 characters would push the columns right, but none of the labels in either file do that.

Then I'll remove both local row() functions and rename every call. In this file that covers the two open rows, the walk, the Locate, the IndexFieldNames switch and the filtered walk. Re-wrapping the long calls keeps the formatter quiet. There's no unit test for benchmark output, so the check is to build both programs, run each once and confirm that the header and rows line up in both, that the ratios match ours/peer, and that the notes still show the row counts and the same-record verdict.